The parent-window watch tests cover the plain match path: the window goes away, the display is unreachable, the display is lost mid-match. They never cover a served match, where the proxy has registered with a server and is still waiting for a peer. If the host window closes while the proxy is in that waiting state, the proxy should exit cleanly with code 0 right away. It should not run until the registration deadline and fail there. That behaviour needs a regression test, because otherwise a stray proxy can outlive its window for a long time without anyone noticing.

The existing tests start Xvfb, create an XWindow and launch the netproxy binary with the standin emulator and --parent-hwnd. They then check how it exits when the window is destroyed or the display misbehaves. All of them use QTEST_GUILESS_MAIN and need nothing special from the network. A served command is different. It sends UDP registrations to a server and waits for a peer, which is a separate wait loop. Going by the comment I plan to write, it has a 25 s registration deadline that ends the run with exit code 4. I want to check that the parent watch also covers this loop.

For the fake server I bind a QUdpSocket on 127.0.0.2 with an ephemeral port and never answer it. That keeps the match stuck in registration. I pass its port in a kivra-net:served command. Waiting until the socket has a pending datagram shows that the proxy has really reached the served wait before I destroy the window. Destroying it earlier would only test the plain path again. After that, the process must finish within RunEndMs with exit code 0. Its stdout must start with the w1.1 trace and must contain neither udp_failed nor emulator_started. If udp_failed is absent, the exit came from the window watch and not from a socket error. If emulator_started is absent, the peer-wait phase was never left.

The served mode binds fixed ports and ends leftover processes. That is too intrusive for a shared host. So the whole test binary moves into its own network namespace with KIVRA_NETNS_TEST_MAIN, which probably lives in the shared test support code and still needs a check there. An initTestCase with KIVRA_REQUIRE_NETNS guards against running outside one. The proxy itself I start under unshare with --pid --fork --mount-proc --kill-child, so any process cleanup stays inside a private PID namespace. The ProcessGuard still owns the outer unshare process.

One edge case is that the exit code I read belongs to unshare. With --fork, unshare should pass the child's status through, but I need to confirm that. Another is the trace file path. I set it through KIVRA_NET_TRACE into the shared environment, even though the assertions read stdout. It is worth checking whether stdout or the file is the real source of the trace lines.